The built-in lesson library stops at 50 songs, and the most advanced level it reaches is level 4. Learners who finish those lessons have no harder material to move on to. I want a fifth level of ten new songs, numbered 51 to 60. It should mix traditional tunes, carols and well-known classical pieces, for example Grieg, Mozart, Pachelbel and Clementi. Each song needs its title, composer, key, time signature, tempo and the same metadata the existing entries carry. Each should play from its embedded MIDI file, just as the current lessons do, so the library keeps a proper progression.

The song table is a fixed-size constexpr array of SongTableEntry, sized by kSongCount, which is currently 50. Each entry holds a lesson number, a level, a title, a composer, a key, a time signature split into numerator and denominator, a tempo, and an integer whose meaning is unclear to me (it ranges from 8 to 17 here). It also holds a pointer to an embedded MIDI blob and its size. The last entry today is number 50, "O Christmas Tree", at level 4. Nothing in the table belongs to a level 5. That is why the library effectively ends.

Adding a level means adding ten entries and raising kSongCount to 60. These must go together. The array is declared with an explicit bound, so a mismatch breaks things. With too many initializers, compilation fails. With too few, the trailing entries are silently zero-initialised. Bumping the constant and appending entries 51 to 60, all at level 5, keeps the existing numbering contiguous. It also leaves entries 1 to 50 untouched. I could let the array size be deduced from the initializer list instead. But kSongCount is probably used elsewhere for iteration or validation, so I keep the named constant and just update it.

Other files have to change as well. The EmbeddedResources symbols lesson051_mid through lesson060_mid and their matching size constants must exist. That means the ten new MIDI files need to go into the resource build, or linking fails. Any UI or progress code that assumes a maximum level of 4 still needs a look. So does any code that assumes exactly 50 lessons, such as saved progress arrays, level-unlock thresholds or a hard-coded list of level names.

There are a few edge cases in the metadata. Several songs are in 6/8, and "We Three Kings" is in 3/8. That tests whether beat and metronome handling copes with an 8 denominator. Two entries are marked A minor, so minor keys should display correctly. A test should check that the table has kSongCount entries and that lesson numbers run 1 to 60 in order. It should also check that every level-5 entry has a non-null MIDI pointer with a non-zero size, and that each embedded file parses to a tempo and time signature consistent with its row.